Several test fixtures each set up their own scratch directory. They call mkdtemp on a /tmp template, save the working directory, change into the new directory, and then restore the old one and remove the tree at teardown. The monitor server test is one of these. Each copy is written a little differently, so cleanup and error handling vary between tests. I want every test to get its temporary directory and working-directory switch the same way, from one shared place.

Today MonitorServerTest::SetUp builds a "/tmp/vl_monitor_XXXXXX" template, assigns the result of mkdtemp to dir without checking for null, saves old_cwd, and changes into dir. TearDown stops the monitor server, closes the fds, drains local keys, changes back to old_cwd, and calls remove_all. The door fixture and the files test each have their own variant of this. So I'll lean on the shared support/platform/files.h helpers. A TempDir member named "vl_monitor" owns the directory. A const dir string copies its path, so existing uses of dir still work. A unique_ptr<InDirectory> holds the cwd switch. Members initialise in declaration order, so temp_ comes before dir, and dir is ready when SetUp builds InDirectory from it.

At teardown, resetting in_dir_ restores the old cwd before temp_ is destroyed with the fixture, so the directory is never deleted while it is still the working directory. The monitor is stopped and the fds closed before that reset, as they are now. I'm not building InDirectory as a plain member, because that would move the cwd switch ahead of Screen().Reset() and UseClock in SetUp. The unique_ptr keeps the same ordering as today. The existing tests should still pass unchanged, and the cwd should come back afterwards.